The benchmark gateway is too lenient with clients. Today it reads the client's TLS plaintext as one continuous stream and picks frames out of it anywhere. A frame split across records is stitched back together, several frames packed into one record are accepted, and bytes that are not a frame are skipped over silently. Real gateways require every TLS record to hold exactly one whole frame and end the session otherwise. So a client that breaks this rule still passes the benchmark here and then fails against a real gateway. The benchmark gateway should enforce the same rule, and it should report a clear protocol error on stderr when a record breaks it.

Right now from_client asks the channel for whatever plaintext it has and appends it to inbound_. It then scans that buffer. Wherever the four magic bytes or the zero reserved byte don't match, it advances one byte to resynchronise. A partial frame at the end is kept for the next call by erasing only what was consumed. Record boundaries never reach this code, so it cannot tell whether the client sent one frame per record. That is the cause. But the leniency hides exactly the client bug I want the benchmark to catch.

The channel has to report where each record ends. SSL_read hands back at most one record's plaintext per call. If I give it room for the largest record, 16384 bytes, every successful read is exactly one record. So receive can push the buffer's new size onto a record_ends vector after each positive read, and it changes signature to take that vector. Another option is to keep the stream and check frame alignment heuristically, but it cannot detect two frames in one record. The record ends are the only honest source. The header comment for receive needs to say what it now fills in.

The gateway side then gets simpler. For each record I call a new on_record on that slice. It rejects the record if it has fewer than eight header bytes, if the magic or reserved byte is wrong, or if its size differs from header plus the 16-bit length. A rejection prints one line to stderr with the record's size and ends the tunnel. Dispatch stays as before: data goes to to_device_ when the length is nonzero, dpd requests get answered, disconnect and terminate end the session, and unknown types are ignored. Once anything has ended the session, I stop handling the later records in that batch by short-circuiting on the open flag. I still flush to_device_ and clear both vectors. Nothing carries over between calls, because a partial frame is now an error rather than something to wait on. I need cstdio for fprintf.

Stricter checking will break our own client wherever it writes a batch of frames as one blob. It has to send each frame as a message of its own: send_frames needs the boundaries of every frame in the batch, and the test ClientEnd has to split its writes by frame length. The test helpers should gain a check that a record holds one whole frame. A stream test should pin down that each message in a multi-message write, from 1 byte up to 16384, arrives as exactly one record. The gateway's rejection should also be covered: a split frame, two frames in one record, and trailing garbage should each end the session.